Cell comparison does not yet order decimal numbers with a fractional part, a sign or surrounding spaces by value. A cell like " +15 " should sort after "14.5", and "0009" before "10.5", because users expect numeric columns with fractions to sort numerically rather than as text.

The comparison applies its rules in order, and the first rule that both texts meet decides. Today that covers plain digit runs where leading zeros do not count, a number with trailing space, hexadecimal, times, and finally text by code units. A value like "14.5" or " +15 " probably fails the digit rule and drops to text, where the leading space in " +15 " sorts it before "14.5". That is the wrong order. I want a decimal rule that accepts optional surrounding whitespace, an optional sign, and an optional fraction, and compares by value.

The edge cases to pin down are these. " +15 " against "14.5" must give 1. "0009" against "10.5" must give -1, so leading zeros still do not count once a fraction is involved. "0x15" against "14.5" is not a decimal pair, so it falls through to text and gives -1. The existing cases must keep their results: "0x1A" against "25" still goes to hex because "0x1A" is no decimal, and "ABC" against "abd" still uses hex. So the new rule must only match text that really is decimal. I will add these cases to the existing table.